Some statements in the batch output check, OutputMayBeWritten, no longer match the project's formatting style. Their lines run past the column limit. They should be reformatted so the formatter check passes and the code reads like the rest of the tree. What the code does must not change.

In OutputMayBeWritten, two assignments of Korean error text to *error run past the column limit. The first covers a result file that is the same file as the source being read. The second covers a path that is not a regular file. The long literals are what overflow, so the formatter wants the right-hand side moved to its own line after "*error =". In the first statement the .arg(shown) call then goes on a further indented line. This is one piece of a tree-wide formatter pass; other files get the same treatment for long queries, ternaries and initializer tables. I re-wrap exactly as the formatter would, rather than splitting or shortening the literals. Splitting would also satisfy the limit, but it fights the tool.

The string contents, the stat checks and the return values all stay as they are. The output is identical. No new test is needed. The existing tests that match these messages should still pass unchanged, and the formatter check should report this file clean.